The runtime's shared frame and display state lives in loose global atomics. These include the order counter, the newest command's order, the per-layer display order, the overlay image, the pending error and the run flags such as event_pending and shutdown_started. Each one is declared and reached separately, which makes it hard to see which values belong together. I want these grouped into named records by concern, with every user updated and behaviour unchanged. That includes this test program.

Today the test program's publish_frame takes a frame order from order_counter. Its step 13 stores a fresh order into frame_ring.latest_order and wakes the window thread when newest_command_order has reached frame_ring.rendered_order. Steps 9 and 14 read and clear pending_error and event_pending directly. The globals they use are being folded into records. order_counter and newest_command_order become frame_order.counter and frame_order.newest_command. pending_error moves under error_report, and event_pending and shutdown_started move under run_flags. display_order and overlay_image become render_layers.pass and render_layers.overlay. Once the old free globals are gone, this file no longer compiles. So the job here is purely mechanical: each use moves to its record member, and the operations stay exactly the same (fetch_add(1), exchange(0), store(0), the >= comparison).

I keep the step-13 wake condition textually identical to the builder's own check in build_software_frame, since the comment says they share it. Introducing helper accessors instead would change more than needed. It would also split the program's copy of the condition from the builder's. Other users still need a look: the commands test and anything else touching display_order or shutdown_started. The existing step outputs ("pending %d", "software onto a layer %d") should print the same values as before. That is the check that the regrouping changed nothing.